A value element can have an alarm enabled while one of its yellow or green limits lies outside the range its function can actually measure. For example, Yellow High can be set to 1e30 on an oil-temperature reading that covers -20 to 200. The check reports nothing, and the instrument receives the nonsensical limit as it is. The check should warn about every such limit and name the function's range.

Today AppendLimitWarnings only compares the limits with one another. It returns early when neither ptAlarmLow nor ptAlarmHigh has a nonzero choice. After that it works with the labels of the yellow and green limits, probably to check their ordering. Nothing compares a limit with GetRange(), so a limit the instrument can never reach goes through without a word. I am adding a separate AppendRangeWarnings helper and calling it from AppendLimitWarnings after the early return. That way the range warnings only appear when an alarm is actually in use. The helper loops over ptYellowLow, ptGreenLow, ptGreenHigh and ptYellowHigh, skips any property the element lacks, and warns when the value falls below range.first or above range.second. The ends count as inside.

If the range is degenerate or unknown, meaning first is not below second, the helper does nothing. Without that guard, every limit would be flagged on a function with no known range. The bounds are converted to double before formatting so QString::arg prints them cleanly, for example "-20 to 200". The existing limit-warning test needs a real function set, "Oil temp.", whose range holds every existing row's limits, so those rows still produce only their old warnings. The new row should pin down the exact message for Yellow High at 1e30f with only the high alarm on.